The idle-loop test for action updates can hang instead of failing. If the loop never goes idle, HandleMessage blocks waiting for a message that never arrives. The test should always wake up and report a failure rather than stall the suite.

The test drains the queue with ProcessMessages, clears `allowed`, and then calls Application->HandleMessage in a loop until the OnUpdate handler bumps `updates`. HandleMessage probably blocks waiting for input once the queue is empty. If idle processing never runs OnUpdate, nothing ever posts a message, and the call waits forever. The iteration bound of 1000 then does nothing, because a single iteration never returns. The same is true of the second loop that waits for `updates` to move past `before`.

I want something that keeps delivering messages without depending on the code under test. A thread timer from SetTimer with a null window fires every 10 ms, so each HandleMessage call returns. The loop bound now actually limits the wait, and I can lower it from 1000 to 200. The timer has to cover both loops, so I set it before the first one and call KillTimer only after the second one. The test still pins down two things: updates happen through idling rather than through draining the queue, and the clients' enabled state follows `allowed`.